When a canvas stroke is in progress and a wait box appears, the stroke breaks. The box can come from the stamp being read on press or from any other slow read. The box is modal, so if the user lets go of the left button while it shows, the release never reaches the canvas. The tools then think the button is still down. Later moves keep extending the old stroke, and the next actions merge into it. The work done before the box should stay one finished stroke, and nothing the pointer does afterwards should paint until the button is pressed again.

Today the tools track a stroke through LeftPressed, which is set by the press and cleared by the matching release in idstMouseUp. While the stamp is read on press (readStampFirst), events are ignored through readingStamp_, except for a left release. That release is kept in heldRelease_ and replayed once the press has run. This covers a release that reaches the canvas during the read. It does not cover a release that reaches no window at all. If a wait box shows, that release is simply lost, because the box is modal for the whole program. LeftPressed then stays true, idstMouseMove keeps calling the drag steps with Button == 1, and the stroke runs on into whatever the user does next. The box can come from this stroke's own stamp read or from some unrelated read in the middle of a drag.

The canvas never gets a signal that a box showed, so I want platform to count the boxes it has shown. That count, waitBoxesShown, goes up when makeWaitBox actually creates one, not on every wait. The canvas remembers the count at press time in boxesAtPress_. At the top of every entry point (press, move, release, key down, key up), a helper compares the current count with the remembered one. If the button is still held and a box has shown since, the helper ends the stroke the way its own release would have. It calls idstMouseUp(1, 0, LastX, LastY) at the last point handled and sets strokeCut_. With strokeCut_ set, left-button moves paint nothing until the next press clears it. I also considered asking the platform layer whether the button is really down, or replaying a synthetic release from the wait code. But the counter keeps platform ignorant of the tools, and the check in the tools is cheap and local.

The press needs care. A box shown by this press's own stamp read must also end the stroke, and at once, since the release it swallowed may be the only one. So I take the count before readStampFirst and store boxesAtPress_ only after it, which lets the moves and the held release inside the press treat the read's box as already seen. At the end of the press I reset boxesAtPress_ to the earlier count and run the check again. The stroke is then closed right there if the read showed a box, unless the held release already ended it. On release, the check runs before the real release is handled. So a release that does arrive after a box closes the stroke through the cut first, and then finds LeftPressed false and does not end it a second time. I still need to confirm that idstMouseUp's endsStroke guard behaves that way. The helper updates boxesAtPress_ before calling idstMouseUp, so its call back into itself returns at once.

No other file needs to change beyond the wait box counter, the new members and the documentation in the header.

Tests should pin down these cases. A box during a drag ends the stroke as one step at the last point, and later Button == 1 moves paint nothing. A stamp read whose box swallowed the release yields one finished stroke by the end of the press. A wait that finishes without showing a box changes nothing. The next real press starts a fresh stroke with strokeCut_ cleared.